The Qt file dialog is mostly in Chinese now, but its Type column still shows English words such as "Folder", "Drive" and "Shortcut" for folders, drives and links. Qt's Chinese catalogue does not include these texts. Mixed-language dialogs look unfinished to our Chinese users. These entries should appear in Chinese like the rest of the dialog, without waiting on an upstream Qt fix.

startApplication installs a plain QTranslator loaded from qtbase_zh_CN in Qt's translations path. That covers the QFileDialog labels and QPlatformTheme buttons. The file types come from the QAbstractFileIconProvider context, and that catalogue has no entries for them, so they fall back to English. I could ship our own .qm file, but a small QTranslator subclass is simpler. It overrides translate, answers only the QAbstractFileIconProvider context, and covers a short list of texts: Folder, File Folder, Drive, File, Shortcut, Alias and Unknown. For everything else it returns an empty string so the other translators stay in charge. It also has to override isEmpty to return false. My understanding is that Qt may skip translators that report being empty, and this one loads no file, so it would otherwise count as empty.

I ignore the disambiguation argument on purpose. Qt passes "All other platforms" for Folder, and other platforms probably pass different ones. I also guard against a null text. I install this translator whether or not the catalogue loads, because the missing file types are a problem either way. The existing test of Qt's dialog texts should also check Folder with its disambiguation and Drive. That means the test's table needs a disambiguation field, and it has to pass that field to QCoreApplication::translate.